The main training loop derives each round's gradients and random generator through helpers that live in the DART-specific namespace. Every booster depends on that logic, not just DART. It should have a neutral home so that ordinary training does not depend on DART code.

Today train_trees calls dart::round_gradients for every boosting round r to fill the gradients from the train margins and obtain the round's rng::Rng. The tests also seed generators with dart::round_seed(p, r). So the per-round seeding and gradient step that every training run uses sits under a DART name. That coupling is misleading. It also makes non-DART code include DART headers. I am moving these helpers into a shared round-start unit, training/round_start.h, and calling them unqualified as round_gradients and round_seed. I am not re-exporting them from dart, because two names for one seed derivation would invite drift.

The behaviour has to stay identical. The loop still passes run, r and caches.train_margins. The tests still rebuild the generator from the round seed and check that row subsets come first from it and that the first tree matches the builder over that seed. The DART code itself probably needs its own references updated to the new location, and I still need to check those. The existing TrainingLoop tests, switched to the new include and names, pin down that the seed and generator order have not changed.